Right now something outside the window has to switch the record button on and off, and when the button is grey nothing tells the user why a take can't start. Also, if a suit stops sending data in the middle of a take, nobody is told. The button should be usable exactly when a take could start or is already running. While it is grey, its tooltip should give the reason. The status bar should say which actors' suits went silent during a take.

Today the header offers setRecordEnabled(bool) so that other code can switch the record button, plus setRecordChecked for the running state. The Recorder hook carries begin, end and notStarted from the record manager. Nothing gives the reason a take is refused, and nothing reports suits that drop out. I am going to remove setRecordEnabled and let the window watch for itself. The Recorder struct gets a blocked hook, which returns the reason or an empty string, and a silent hook, which returns a QStringList of actors whose suits stopped sending. A recordWatch QTimer calls a new slot, watchRecording, on each tick. That slot enables the button when blocked() is empty or a take is running, and sets the reason as the tip while the button is grey. I prefer polling through the Recorder hooks over pushing state from the manager across threads. The hooks already sit at this boundary, and a poll keeps all button changes in the window's own thread.

For the silent actors, I keep silentSaid so the status bar only hears about changes in the list, not the same message on every tick. It probably has to be cleared when a take ends. Every caller of setRecordEnabled will need a look, and so will whoever fills in the Recorder, since it must now also supply blocked and silent. Tests should check that the enabled state and tooltip follow blocked(), and that the status bar message appears once per change in the silent list.